The console's one-bit Terminal font is rendered entirely from DejaVuSansMono at 9 pixels, then doubled. Some characters rendered that way at that size may come out illegible or wrong on the small screen, and the art generator gives no way to fix individual glyphs. We want to hand-draw chosen glyphs for the Terminal font, kept with the art sources. Those hand-drawn pixels should replace the face's rendering for their codes, still be magnified like the rest, and be checked against the face so a bad drawing stops the build with an error.

Right now MakeSystemSets goes over the Fonts recipes. For each one it opens the face and passes MakeFontStrip(face, mono, magnification) straight to system.AddFont with the recipe's leading. Every glyph in the strip comes from the typeface, so I have nowhere to put a correction. The Terminal font is the one that needs it: it is hinted at 9 pixels and doubled, so every pixel shows on screen.

I'll give FontRecipe one more field, a path relative to context.sources, left null for Body and Heading, and set it to "fonts/Terminal.txt" for Terminal. When the path is set, I load a DrawnGlyphs from it and have it check itself against the face with Fit. If either step fails, I return false with the error it filled in, the same way a font that won't open is reported. I don't want to patch pixels after the strip is built. MakeFontStrip does its drawing at magnification 1 and then scales, so the drawn glyphs have to go in before the scaling. That way a glyph drawn for the small screen doubles and halves back exactly, like the rendered ones. So MakeFontStrip takes an optional DrawnGlyphs pointer and passes it into its recursive unmagnified call.

Cell widths still come from the face's advance, so the dividers don't move, and anything drawn past the advance or the strip height is clipped. Fit is what should reject drawings that don't match. I keep the DrawnGlyphs inside the loop so each font gets a fresh one. A test should check that a drawn code's cell holds exactly the '#' pixels, magnified, and that Read or Fit errors stop MakeSystemSets.